In the web file manager, moving a file or folder works only when the old and new places are on the same file system. If the destination folder sits on another volume inside the shared folder, the move fails with a generic server error. WebDAV MOVE already copes with that case, so the two ways into the same folder behave differently. A move across file systems should succeed: the item appears under the first free name and disappears from its old place. A long copy must not hold up other writers. A full disk, or an item that keeps changing during the move, should get a clear answer.

Move and folder creation should also refuse a path with a NUL anywhere in it, not just in its last name. Folder creation failures should be reported by cause rather than as a bare 500.

Today `moveItem` checks the request and resolves both items. It then takes the item lock on the source and calls `_placeUnderFreeName` with a callback that tries `SharedFolder::moveItemNoReplace` on each candidate name. That is a rename. A rename cannot cross a device boundary, so when the destination folder is on another file system every candidate fails with the same error code. The request then falls through to the 500 "Failed moving" answer. ENOENT and ENAMETOOLONG are the only errors given their own answers. The whole handler runs as one quick step and returns a response directly.

The WebDAV side used to make this choice inside `Transfer::stage`. When the source's device differed from the destination folder's, it copied beside the destination. That logic is leaving `Transfer` for a shared `WebServerMoveAcross`, which WebDAV MOVE now calls through its own `moveAcross`. I want the uploader to use that same object rather than grow a second copy-then-rename of its own. Both servers will then agree on what is left out of the copy, how the copy is caught up with late writes, and when the source is removed.

The move across therefore needs two stages, so `moveItem` has to return a `WebServerStep` instead of a response. When `WebServerMoveAcross::isAcross` holds, I build the move object from the request's shared folder and the two resolved items. I hand `copy()` to the long pool, so the lock is not held during the copy. I then chain a file-operations step into `finishMoveAcross`. That step takes the source's item lock and runs `catchUp`. If that succeeds, it places the staged item under a free name with `AtomicReplace::installStagedItemWithoutReplacing`. After releasing the lock, it calls `removeSource` only if a name was chosen. The step keeps a shared pointer to the uploader so it outlives the request handler. The same-device path moves into `renameItem` and keeps its current behaviour.

Both paths need the same answer. I pull that into `movedAnswer`, working from a small `Move` struct that carries the relative and absolute paths. Besides the existing ENOENT and ENAMETOOLONG cases, it needs two new ones. EAGAIN means the source was written to throughout and nothing moved, so it gets a 503 with Retry-After set to 2. An out-of-space error gets 507 instead of 500. Anything else stays 500, and the delegate notification is unchanged. Because the route now returns a step, its registration probably needs a look.

Separately, `RefusedItemName` only looked at the last component of the new path, so a NUL elsewhere in the path passed the check. I switch both the move and `createDirectory` to `RefusedItemPath`, which checks the name first and then the whole path for a NUL. In `createDirectory`, the resolve failure and the later placement failure both go through `folderRefusal` instead of separate branches. A folder removed or replaced meanwhile, or a full disk, should then get the right answer rather than always a 500. I need to confirm that `folderRefusal` still answers an outside path with `doesNotExist`, as the `isOutside` branch did.

Tests should cover:
- a move onto another device: the item lands under a free name, the source is gone, and the delegate sees old and new paths;
- a name clash on the other side that yields a numbered name;
- a source that keeps being written during the move, which gets a 503 with Retry-After and leaves the source untouched;
- a full destination, which gets a 507;
- a same-device rename that still works as before;
- a path with an embedded NUL, which gets a 400 for both move and folder creation.